Several source files each define their own private helper that wraps a name in double quotes for messages. There is one in the restore run, one in the crontab scheduler, one in the server-access check, one in the folder-safety messages, and probably more. The copies are identical today, but nothing keeps them that way. One file could change how names are quoted and the user-facing messages would drift apart. The quoting should live in a single shared place, and every message should use it. The text users see must stay as it is now.

The restore run file has a `Quoted` helper in its anonymous namespace. It returns the text wrapped in double quotes. The file uses it in many messages: the opening "Restore" line, the "already exists" error for a database name, "Decompressed to", the compressed and plain "not a backup" errors, "Restoring from", the replaced-work-file text, the failure to delete a restored database, and "Removing temporary file". The same one-line helper also appears in the crontab scheduler, the server-access check and the folder-safety messages. The problem is duplication, not a bug. Every copy produces the same output, but no single one governs it.

I am giving the helper one home in the platform layer, behind a `platform/quoted.h` header. It goes in platform rather than app because the crontab scheduler already lives in `platform`, and app can depend on platform but not the other way round. In this file I include the header, delete the local definition, and call `platform::Quoted` everywhere by its qualified name. I could add a using-declaration at the top of the anonymous namespace and leave the calls alone. I would rather call it qualified, because then a reader sees at each call site that the function is shared and is not a local variant that might differ. This also matches how the other files are being converted.

The longer names push some lines over the width limit. The two-branch "holds no backup" / "is not a backup" throw is the worst case. There I bind the quoted file name to a local `name` once and use it in both branches. That keeps the ternary readable and quotes the name only once. The delete-failure `ReportLine` gets long as well, so I need to check it against the formatter.

For edge cases, the shared function must quote exactly as the old copies did. That means a plain double quote on each side, no escaping of quotes inside the name, and empty text still giving `""`. If it escaped or trimmed anything, every message and every test comparing message text would change. I am not changing the `"Cannot "` prefix check on `BackupContentProblem`, the order of the checks, or the cleanup paths. Only how the quotes are produced changes.

The other copies need to go in the same sweep: the crontab scheduler, the server-access check and the folder-safety messages. I should also search the whole project for any other local `Quoted` and remove it. The restore tests build expected lines with their own `Quoted`. They should still match, because the format is the same. A test for the shared function should pin the exact output for an ordinary name, for a name containing spaces, for an empty string, and for a name that itself contains a double quote. Together those cases fix the current behaviour so the messages cannot drift.